When a document is read back from its stored native stream, its table cells don't get the same cell formats that setting each cell's look one at a time on a fresh table would give. Qt compares formats by their properties, including the order of those properties. So cells that look identical can still count as different formats, and a read document doesn't match the one that was saved. I want cells read from the stream, including merged cells, cells in nested tables and cells with default looks, to carry exactly those formats. The document should then write back the same stream and the same RTF.

Right now the native reader walks the body once, making tables and cells as it goes. The looks are applied through RichCellLooks::set, and that function starts from whatever format the cell has at that moment: cell.format().toTableCellFormat(). It caches the result per starting format index and per props. Setting a cell's text can already have touched that format. The table's object reference also sits somewhere in it. So the format a look produces depends on the cell's history. Qt compares formats property by property, in order, so such a format can differ from what a new cell given the same look would have, even when the props are equal.

The cleanest fix is to know each table's looks before any of its cells are made, and to build each look from a plain cell format rather than from the live one. For the native stream, that means reading the body once without making anything. This scan pass fills the table looks, and then the stream is rewound and read for real. While scanning, block content has to be stepped over, so the input reader needs a skip and a skipString that fail cleanly at the end of the data. I'll also simplify its take into a typed big-endian read built on skip. If the scan throws Fail, I drop the collected looks and carry on. The real pass will hit the same damage and report it, so error messages don't change.

In RichCellLooks I'll add a fromPlain mode. In that mode each look starts from a fresh QTextTableCellFormat that keeps only the cell's row and column spans, because setFormat() keeps the spans where they stand and puts the table's object last. The colour-aware comparison becomes a static sameFormat so other code can reuse it. I'll also add newCellFormat, which gives the format of a new cell with a given look, and split the column-width logic into setWidth so a reader can set widths without going through set(). The RTF reader probably needs the same ordering: register the table's looks, including its row and column counts, before inserting the QTextTable, and insert it through the looks. That part still needs checking against how it fills cells.

Edge cases to watch:
- Merges are applied before looks, as the reader does it, so a merged cell's spans must survive the plain start.
- Nested tables are scanned in the same pass.
- A column with default props should end up with exactly the format of an untouched cell.
- The cache of at most 16 made looks per table must not change the result.
- The cell counter has to be reset between the scan and the real pass.

The test builds a document with text between and after tables:
- a 9×4 table with a heading row, odd cells, a plain column and three merges;
- a 6×3 table holding a nested 5×2 table that has a merge;
- a plain 3×3 table with its top-left 2×2 cells merged.

It writes the document, reads it back, and for every table, recursively, builds a reference table in a fresh document. The reference gets the same table props, then the same merges, then each cell's look read back from the result. Every cell's format must then equal the reference cell's, after setting the object index to the read table's, since that naturally differs. Finally, the dump, the rewritten stream bytes and the RTF output must all match the original document.